The test helper that plays the other party and answers a session's awaited requests still assumes each numbered request has one requester with its own wake-up. Requests are now shared: several requesters can wait on one answer-book entry. The helper has to wake every waiter of an entry and report how many requesters it woke, so that the tests stay accurate.

Today answerAwaitedRequests walks the book's entries by reference. For each entry with a nonzero number that is pending or taken, it marks the entry answered, calls wakeRequester with the entry's number and counts one. The book is changing under this: the answer semaphore is now named by the entry's index rather than the request number. A requester that finds an unanswered entry of its generation joins it and bumps holders. So waking by number no longer matches any semaphore, and a single wake would leave the other holders blocked.

I switch the loop to an index over kAutoCloseBookEntries so I have the slot to hand. Then I call wakeRequesters(slot, entry.holders), which wakes that many waiters, and add holders to the returned count instead of one. The header comment changes to say the count is of requesters woken. Callers comparing the result to a number of requests probably need a look. A test should pin down that one entry shared by two waiting requesters yields 2 and releases both of them.